When a running program hits a fatal fault such as a segmentation fault, bus error, floating-point trap, illegal instruction or abort, the runtime restores the terminal and the process dies with no word about what happened. Users should get a short report on stderr naming the program and the fault, with the terminal still restored.

Right now RunProgramIn calls os::InstallCrashRestore once the window is attached. That installs OnFatal for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. OnFatal calls RestoreTerminalNow, resets the signal to SIG_DFL and re-raises it, so nothing is ever written. os::RemoveCrashRestore puts the defaults back before AttachWindow(nullptr). The os layer cannot give a useful report because it knows nothing of the program, while the frame layer holds g_frame.program_name and already prints the "internal fault" line. So I am moving fatal-signal handling into a frame-level unit and deleting InstallCrashRestore, RemoveCrashRestore, kFatalSignals and OnFatal from the os terminal code. Any other callers of those still need a look.

The install has to stay after the terminal is set up, because the handler restores it. The removal has to stay before the window is detached. The handler runs in signal context, so it probably has to write with os::WriteAll and not with fprintf. It should still end with the default action, so the exit status and any core dump still reflect the signal. A fault inside the handler itself must not loop. A test should force a fault in a program and check three things: the terminal is restored, stderr names the program and the fault, and the process dies by that same signal.